The results view snapshot tests only check that pictures render and that cards sit where they should. Nothing checks that text stays readable. Two things need covering in both the light and dark themes. First, the "Sources: …" line on the selected group row must be legible against the selection colour. Second, the treemap labels must read at the text contrast threshold on their coloured cells. The photo preview layout also shows a blank band above "Reclaimable by source", and a test should keep that band from coming back. These regressions are easy to miss by eye and hurt accessibility.

This file keeps its own helper, rectIn, which maps a widget's origin into the root widget and pairs it with the widget's size. The results snapshot test takes a light and a dark image and then asserts that the light image is not null and otherwise only layout facts: cards are visible and nothing spills outside its card. The inline preview test checks the image size and the preview frame. Neither test looks at colour, so a low-contrast label in one theme, or the source card's title sinking under spare height, would pass.

The shared test support now provides drawnContrast and rectIn. drawnContrast takes the most common colour in an area as the background and returns the best WCAG ratio against it. It returns 1 for an area of a single colour. I'll drop the local rectIn in favour of using test::rectIn so the helpers exist in one place. I'll include ColorContrast.h for kit::kTextContrast and KitMetrics.h for the card metrics. I am asserting on the pixels actually drawn rather than on palette values. That covers cases where a delegate paints its own colours on the selection or on treemap cells, which a palette check would miss.

For the selected row, I map the group list's first row from viewport coordinates into the view. Then I take its lower part: inset 10 on each side, starting two-thirds of the way down and ending 4 above the bottom. That should be where the sources line sits, but I should confirm it against the delegate. For the treemap, I loop over cells() and skip any where ChartLayout::treemapCellShowsLabel is false. For each remaining cell I inset by 8 and take a first-line box at most 40 wide and 14 high. A cell that shows a label might still fit no line of text, and its area would read as 1.0. I skip those instead of failing them. To stop the test passing because everything was skipped, I require at least four labels to have been measured in each theme. I use SCOPED_TRACE to name the theme and stream cell.group into the failure message, so a failure points at the exact cell.

The snapshot images are probably at ratio 1 offscreen; the preview test notes 420 points at that ratio. That means widget coordinates match image pixels, though I should keep that assumption in mind. Anti-aliasing only lowers the measured contrast, so a pass really does mean the colours drawn are good enough.

For the blank band, I assert that the source card's title label sits no lower than kCardShadowMarginTop plus kCardPadding plus 2 within the card. That pins the title to the top of the card. The embedded layout fix itself, putting spare height below the cards, belongs in the results view code. I'll first assert that the source card is visible so the position check means something.